The "Болнични - опис, придр.писмо" menu action in the worktime module does nothing. Payroll staff need to open a window for the institute's sick-leave files of a period (the list and the accompanying letter) from the desktop app, and not only from the command line.

Today the worktime module's install sets up Form 76 and the leave/sick page, and nothing handles the ActBolnOpis action. The form TFormBolnOpisPridrPismo lives in worktime/form_boln_opis.h, and the module needs to own it. In the header I forward-declare the class. I add a private setupSickFiles() next to the existing setup helpers, plus a lazily created sickFiles_ pointer that starts as nullptr, the same way f76KorPrint_ and compensations_ are held.

The window is non-modal and reused. It is created on the first trigger with the main window as parent, and after that only prepare() is called with the firm number and today's date, followed by show() and raise(). A fresh dialog on every click would lose its state. Before doing anything, I check that a firm tree is loaded and show "Не заредена фирма !" if not. A test should check that a second trigger reuses the same window and that it refuses to open when no firm is loaded.